Every HTTP session makes at least one extra trip through the event loop just to learn that its TCP connection is up. This happens even when the connection is already made by the time the connect call returns, which is common on loopback. For local or very fast peers, that round adds latency to every request. When the connection is already established, or the socket is already writable, the session should go straight on to the TLS handshake or the request. Slow connections and failed ones must still be reported as they are today.

Today `connect` hands the endpoint to `socket().async_connect` and waits for the completion handler before calling `onConnect`. Asio queues that completion on the loop, so even a connection the kernel finishes synchronously has to wait a full loop turn. The numeric-host path in `start` skips the resolver to save time, and its comment says the connection "completes later, on the loop". That later completion is exactly the cost I want to drop.

My plan is to do the connect myself on a socket I open and set non-blocking. First I open the socket with `endpoint.protocol()` and call `non_blocking(true)`, and any error from either goes straight to `onConnect`. Then I call `::connect` on the native handle. A return of 0 means the connection is made, so I call `onConnect` with no error. If errno is anything other than EINPROGRESS or EINTR, the connect failed outright and I pass that error on. In the pending case I run a zero-timeout `poll` for POLLOUT. If the socket is already writable, I read SO_ERROR to find out whether the connection actually succeeded. Only if it is not writable do I fall back to `async_wait(wait_write)` and read SO_ERROR when that fires. I prefer this to keeping `async_connect`, because asio has no way to say "complete inline if you can". I also choose a readiness wait over a second `async_connect`, since the socket is already mid-connect.

There are edge cases to get right. The wait handler has to check `m_done` first, because the session may already have failed or timed out, and then it must not call `onConnect`. A cancelled wait shows up as an error and goes to `onConnect` like any other failure. If `getsockopt` itself fails, I report its errno. EINTR from `connect` is treated like EINPROGRESS, since the attempt carries on in the background and writability settles the outcome. I need to confirm that `onConnect` works when called from inside `connect`, whether from `start` or from the resolver callback, because the call stack is now deeper. It probably does, given that `fail` is already called synchronously in `start`.

Because the socket is now non-blocking from the start, the `non_blocking(true, ignored)` call before `m_tlsSocket->attach` in the TLS branch of `onConnect` becomes redundant and should go. I also need to check that the plain-HTTP path still works on a non-blocking socket. The write path already copes with EAGAIN and falls back to `asio::async_write`, which suggests it does. I will add a small `systemError` helper to build system-category error codes, and use it in the write path as well. I also need `<poll.h>`.

Tests should cover these cases. A loopback HTTP request must succeed with no loop round for the connect. An HTTPS request must still handshake. A refused connection must report an error, whether it is detected immediately or through SO_ERROR. A connection to an endpoint that never answers must still be ended by the session's timeout, with no callback after the session is done.